When direct profile reading succeeds, `decode` tries the rest of the message inline, wrapped in a try block with an empty catch, and falls back to in-order decoding if that fails. The rule that a failure reported as an error and a failure thrown as an exception are treated the same is only implicit. I want that rule stated in one named place, so the fallback is easy to read and reuse, with no change in behaviour.

Today, when `how.direct_profiles` is set and `read_profiles_direct` yields plans, `decode` calls `decode_rest` with `left - plans->charged_words` and the moved tiles and plans. If the result holds an Application, it returns it. If the result holds an error, or a `kj::Exception` is thrown, control reaches the code after the try block, which clears `direct_profiles` and calls `decode` again. This works, but the empty catch and the fall-through make it easy to miss that both kinds of failure mean "retry in order". The catch also looks like a mistake at first glance.

I'll move that attempt into a small helper that returns `std::optional<Application>`: the Application when `decode_rest` succeeds, and nullopt when it reports an error or throws `kj::Exception`. A short comment on the helper will state that rule. `decode` then only checks the optional and either returns the moved Application or falls back as before. I'm keeping the catch limited to `kj::Exception`, as it is now, so other exceptions still propagate. That matters because out-of-memory handling probably relies on it. The PackageError that `decode_rest` reports is dropped here, just as it is today, since the retry produces its own result. Tests should check three cases: a direct read that succeeds, a reported failure that falls back, and a thrown `kj::Exception` that falls back. All three should give the same results as the current code.